The command-line tool floods standard error. Every status line the core reports, including each progress count and each sort pass, is printed on its own line, so a large convert or sort scrolls dozens of lines and scripts capturing stderr get all that noise. What I want: when stderr is not a terminal, a successful run prints only its final summary (e.g. "250 business card(s) have been written"). On a terminal, progress should update in place on one line and end with that summary. A failed run shows just its error. Error messages must also show UTF-8 file names correctly; "Ωmega.csv" currently comes out garbled.

Today TerminalUi forwards every StatusText call straight to stderr with a trailing newline, after passing it through AnsiToUtf8. MessageBox does the same with a "quendry-cli: " prefix. The core emits a status line for every stage and every progress step. So converting two CSV records prints both "2 comma-delimited record(s) have been read" and "2 business card(s) have been written". A sort prints its "Sorting... (pass N of 2 …)" lines, and a file of a few hundred records prints a series of intermediate counts. None of that is wrong in itself. The problem is that an interactive progress display is being treated as permanent output.

I want status lines to mean progress plus a final count. The final count is already what the core reports last, so TerminalUi can keep the most recent status text and, at the end of a successful run, print that one line as the summary. Wiring a summary into every command would touch each one separately. Taking "the last status line" in the one place every command passes through is simpler. That place is main, right after command.run returns. There I call a Finish method with whether the result was 0. A failed run, including a usage error, prints no summary, because a half-finished count next to an error would mislead.

Whether to show the intermediate lines depends on whether stderr is a terminal, so I check isatty(STDERR_FILENO) once. On a terminal, each status is written as a carriage return, the text, and an erase-to-end-of-line escape, then flushed so it shows up at once. The erase matters because a shorter line, such as "200 …" following a longer earlier stage, would otherwise leave old characters behind. When a message box fires while a status is on screen, I clear the line first so the error starts at column 0 and does not get stuck to a half-drawn count. Finish clears the line the same way before printing the summary with a real newline. If no status was ever set, nothing is printed or cleared. ClearStatus can stay a no-op.

The garbled names come from AnsiToUtf8. It assumes every byte is Windows-1252, but the path in an error message comes from argv and is already UTF-8. Converting it again turns "Ω" into mojibake. Message and status text should go through a conversion that leaves valid UTF-8 alone and still converts real Windows-1252 text from the core. I still need to check that helper against card names with accented Latin-1 characters.

The existing tests pin the old chatter and have to change. The convert round-trip should expect only the written-count line for each step. The sort test should expect exactly "4 business card(s) have been written", since that is the last status a sort leaves. The sort-pass text no longer reaches a non-terminal.

For new coverage, a 250-record conversion with stderr redirected should produce only the summary. The terminal path needs a real pty, so I run the CLI under `script -qec` and capture its output. In that output I check three things. First, an intermediate count such as "\r200 comma-delimited record(s) have been read\x1b[K\r" appears. Second, the only newline is the final one. Third, the output ends with "\r\x1b[K250 business card(s) have been written\r\n", where the \r\n comes from the pty's line translation. In the failure test, opening "Ωmega.csv" must report the name byte for byte.